The PROFINET device catalog dialog is awkward to use. Pressing Enter on a highlighted device, or double-clicking it, should take it as OK does. A double click on a group should only open or close the group. Adding a description file whose name the start-up loader skips should be refused with a message naming the rule and the file, not copied in and then lost on the next start. An empty catalog should say where its files go and which names are read. The file dialog should open in the home folder first, then in the folder the last file came from.

As far as I can tell, the catalog form has a single way to confirm a choice: the OK button, whose ModalResult is mrOk. The tree has an OnClick handler, and arrow-key navigation also selects a device. Enter in the tree, and a double click on a device, probably leave the dialog open. The fix on the form side is to make Btn_OK the Default button, so Enter goes through the same path as OK. The tree also needs an OnDblClick handler that closes with mrOk only when the node is a device. A group node has to keep its usual expand/collapse behaviour, and a double click on it must leave ModalResult at mrNone.

The add-device path is the more serious problem. It probably copies whatever file the user picks into the catalog folder and adds it to the tree. The loader only reads names matching GSDML*.xml, so a file called device.xml appears now and is gone after a restart. I want to check the name against that same mask before copying, so the two rules cannot drift apart. A small helper around MatchesMask with "GSDML*.xml" keeps the mask in one place. The refusal message goes into the text table under its own id. It tells the user how to rename the file and ends with "Not added: " followed by the full path.

The edge cases I care about are a name with no GSDML prefix, a name that has the prefix but not at the start ("my-GSDML-device.xml"), and a name with a trailing extension after .xml ("GSDML-device.xml.bak"). All three must be refused. For each one, nothing should be written to PROFINET_Catalog and MainFamily_list should stay empty. Letter case is the opposite edge: "gsdml-lower.XML" has to be accepted. I still need to confirm that MatchesMask and the loader both ignore case. Otherwise I would be accepting a file the loader later drops, or refusing one it would read.

For the empty catalog, I will add a wrapped label over the tree panel, anchored left, top and right. It stays hidden while any device is filed. Its caption comes from a second new text id, names the GSDML*.xml pattern, and ends with Catalog_Dir. The add-device file dialog gets an InitialDir of QDir::homePath() the first time. After a file has been picked it starts in that file's folder. The form has to remember the last folder between additions, and cancelling the dialog should leave it unchanged. The label needs hiding as soon as the first file is added.

The tests need to pin down several things. Enter after clicking a device gives mrOk with that device and an empty category. A real WM_LBUTTONDBLCLK on a group gives mrNone. A double click on a device inside a category gives mrOk and reports the category. Deriving the click row from VisibleNodes and TTreeView::RowHeight keeps the test tied to what is actually on screen, rather than to fixed pixel positions.

For the name rule, the tests assert the exact message text, that no copy lands in the catalog, and that the lower-case file is filed with no message box. For the hint, they check that it is visible on an empty catalog, that its text ends with Catalog_Dir and contains the pattern, that the first two file dialogs open in home and then in "in", and that the hint is hidden afterwards. The test file needs QDir for homePath.